The special-rays example for the convex lens ("凸透镜成像的三条特殊光线.exo") is laid out too large. Its three lens setups fill most of the page and probably collide with the equation panels shown alongside it, so the diagrams get covered. The demo should stay in the top-left area the panels leave free. It must still show all three cases (object beyond 2F, between F and 2F, inside F), with correct geometry and readable ray traces.

Today the example builds three bands, with axes at y = 150, 400 and 650. Each band has an IdealMagnifier lens at x = 640, 120 px tall, with f = 80, and a 40 px arrow at u = 200, 120 and 50. The images land far out. The band-two image is 240 px past the lens, and the virtual image in band three is 106.7 px tall. So the drawing reaches well down and right across the page, into space the equation panels probably need.

I'll shrink everything in proportion rather than just moving it. I move the lens to x = 400 and make it 70 px tall with f = 60. Axes go to 90, 240 and 390, the arrows to 25 px, and u becomes 150, 90 and 36. The ratios u/f stay in the same three regimes: beyond 2F, between F and 2F, and inside F.

Checking with the thin-lens equation: u = 150 gives v = 100 and a 16.7 px inverted image. u = 90 gives v = 180 and 50 px. u = 36 gives v = −90, a virtual upright image 62.5 px tall. The tricky edge is vertical overlap between bands. Band two's inverted image reaches down to about y = 290. Band three's upright image reaches up to about 327.5, so they clear each other. The top arrow tip at y = 65 and lens top at 55 stay on the page.

The header comment has to carry the new numbers and say why the demo sits top left. drawReverse and drawNormals stay as they are, since the inside-F case still needs the reverse extensions. A check should pin down the image positions and heights above, and that no band's geometry crosses into the equation panels' region.